The converter holds the whole converted output and the whole report of rejected lines in memory, and writes nothing until every list has been read. With very large lists, or lists full of bad lines, memory use grows with the input and nothing appears until the end. The output and the rejection report on standard error should be produced while the lists are being read. Exit statuses and error messages must stay as they are: 0 on success, 1 on errors, and 3 under --strict when lines were rejected.

Today main parses the options and then, inside one try block, calls orvane::cli::Run(options, report). That call returns an Outcome holding the full output string and the rejected count. main then prints the report to std::cerr and writes the output with WriteAll to standard output, or with WriteFileOrStream to the named file. Everything is buffered first. The reading side is being reworked to read from byte sources, to keep the report as a class that flushes in blocks, and to write the target through a file replacement object. Once that is done, Run can write as it goes and needs to return only the rejected count. The caller's part therefore shrinks to mapping that count and any exceptions to an exit status.

I am splitting main in two. ParseArguments returns either the Options or an exit status, held in a std::variant<Options, int>. Help, version and wrong usage can then still end the program with their own status without calling exit. RunAndReport wraps only the call to Run. It returns 3 when strict is set and rejected is above zero, and 0 otherwise. Both catch handlers fall through to a single return of 1. The EWriteError message keeps naming "standard output" or the quoted output path, followed by the system error text. Both functions move into the anonymous namespace. I also sort the includes, moving AddressModes.h ahead of CodePage.h.

One new edge is that a write error can now happen after part of the output has been written. For standard output that output is probably already gone. For a file, the replacement object should probably keep the old content. That needs a look on the Run side. Tests should pin down the exit statuses 0, 1 and 3, the wording of the write-error message for standard output and for a named file, and that help and version still return their parse-time status without running anything.